In Cpu\Cpu self-talk, the reply is written back to whatever file the editor names at the moment of writing. That lookup goes through a callback on the shared context. If the editor's path changes during a turn, or the callback is unset, the reply can land somewhere other than the file the phrase was read from. The reply should always go back to the exact file the turn read its phrase from.

Right now ReplyEngine::takeTurn, at the end of a Cpu\Cpu turn, stores the answer in loadtxtCpuCpu and writes it with writeLines(m_ctx.dir, m_ctx.editorPath(), ...). editorPath is a std::function that MainWindow::attachWindows installs on Context, and it re-reads editorFields().path at that moment. Meanwhile SelfTalk::tick already receives the editor's Fields with the path and enterPressed the path alone, they read the file from it, and then call a no-argument Turn that ends up in speak(). So the read and the write each look up the path on their own. Tests have to patch ctx.editorPath to make the engine work at all.

I'll make the path an explicit argument instead. SelfTalk::Turn becomes a function of externalFile, and ReplyEngine::send and takeTurn take it too. MainWindow gets a private takeTurn(file) that holds the send logic. speak() passes editorFields().path only in Cpu\Cpu and an empty string otherwise. The tick and enter paths pass the file SelfTalk used, and the editorPath member goes away. The lock test must still see the write-back happen under the lock that tick already holds. The driver's fake turn should assert it receives kPath, and the engine test should pass "D:\\Txt.Dat" directly and check that Txt.Dat holds only the reply.